Building the taxpayer's full name and the mailing address without postcode costs more than it should. Every part is copied into a fresh string, trimmed in that copy, and joined with "c/o ", "PO Box " and "RR " through throwaway concatenations. Which blank characters count when trimming an address part is also not spelled out. I want both results built in a single pass, with exactly the same text as today, and with the address treating tabs, carriage returns and newlines as blanks. Any old content of the output string should be replaced.

Today ConstructFullName assigns the first name to the output CString and then appends the initial and the last name. A blank goes before the initial whenever there is one, and before the last name only if something precedes it. So an empty first name with an initial yields " J Tremblay". That looks odd, but it is current behaviour and I keep it. GetFullAddressWithoutPostcode empties the output, then for each field copies the text, calls Trim, skips it if empty, and prepends the marker through a temporary. For both functions I build into a local std::string, starting from each field's str(), and move it into the CString once at the end. That should also replace whatever the caller left in the output. CString probably takes a std::string by move, but I need to confirm that.

For the address I view each part as a string_view over the field's text and find the first and last characters not in an explicit blank set: space, tab, CR, LF, VT and FF. That avoids relying on whatever CString::Trim treats as blank. If no non-blank character is found, the part is skipped. Otherwise the last non-blank character must exist too, so the substr bounds are sound. The separator goes in before the marker, so the order stays "c/o …" and ", RR 4".

One risk needs checking: str() must return a reference into the stored text, not a temporary. If it returns a temporary, the string_view dangles. TextRef returns a const reference into the form, so this is probably fine.

The tests should pin these cases:
- all name combinations, including the leading blank;
- an output string preloaded with "left over" for both functions;
- an empty address;
- parts with leading tabs and trailing "\r\n";
- a blank-only PO box being dropped;
- the newline style, with care-of cleared and a box number trimmed.